The integration tests for the client's send-stream bound repeat themselves. One test fills the stream with large messages until the port closes. A second test, using its own loopback address and its own hand-built client connection, fills a stream with many small ACKs to show that the bound counts memory, not wire bytes. Both exercise the same bound against a peer that never reads. I want them folded into one fixture test that covers both, so the suite uses fewer addresses and connections. I also want the redundant owc_test:: qualifiers dropped, since the code already sits inside that namespace.

Today `AServerThatNeverReadsClosesThePortAtTheSendBound` connects a `RawPeer` on address 131 through the `WireTest` fixture. It queues 60000-byte user requests through `OrbrixWireTXMsg` until one is refused with result 3. It then checks the log line about the 4194304-byte bound and calls the same lambda a second time. That second call only asserts that the closed connection takes at most `kTXStreamBound` wire bytes of large messages.

A separate test, `ManySmallMessagesForAPeerThatNeverReadsHoldNoMoreMemoryThanTheBound`, sets up its own `LogCapture` and peer on address 133 and drives a bare `WCOBWClientConnect` directly. It sends small `WCXMLWireMsgRequestAckReq` messages until `TXMsg` refuses one. It then checks that the accepted count times `WCDataStream::ChunkCost(length)` stays within the bound, and that one more chunk would exceed it.

These two tests overlap. The weak second phase of the first test is exactly where the small-message memory check belongs. The closed connection's stream still enforces the same bound, and small messages make the per-chunk overhead matter.

My plan is to make `queueUntilRefused` take a factory of type `std::function<WCXMLWireMsg*(uint32_t)>` and return both the bytes and the count of accepted messages. The first phase keeps its 60000-byte payload and reads the bytes; its GE and LE bounds stay as they are. The second phase builds ACKs with `SetInfo(42)`, `SetArg1("12345")` and `SetArg2(nullptr)`, and reads the count. The factory records `length` from each message it makes. All these messages are the same size, so the last recorded value is valid for the `ChunkCost` arithmetic.

I prefer going through the fixture's `OrbrixWireTXMsg` over keeping a hand-made connection. It reuses the connect-and-hello setup and the fixture's `mLog`, and it frees address 133. I lose the direct `connect.Port().IsOpen()` assertion. The log line, together with `EXPECT_EQ(1u, mLog.Count("over its bound"))`, still shows that the port closed exactly once, and that the second flood is refused without logging the close again.

There are a few edge cases. The loop cap has to rise from 1000 to 1000000, because fewer than a hundred large messages fill the bound but small ACKs need far more. A refused message is still the caller's, so it is deleted inside the loop as before. `kBound` becomes a local `uint64_t` constant so the comparisons don't each need a cast. The lambda now uses `std::function`, so I need to check that `<functional>` is included in this file, or add it.

The qualifier cleanup is mechanical but has to be consistent. `owc_test::WireTest` and `owc_test::RawPeer` become plain names here. The flood test's `RawPeer` on address 132 loses its prefix too. The same pattern applies in the shared support header and the sibling suites.

The merged test should pin down three things. The first refusal happens near the bound, measured in wire bytes. The close is logged exactly once. On the closed connection, the memory held by accepted small messages is at most the bound and within one chunk's cost of it.